Splitting a file path into its directory and file name is written three separate times, and the copies disagree on whether the directory keeps its trailing separator. I want one shared, documented way to do it for paths using "/" or "\\", so every caller splits the same way.

There are three local helpers today, each in its own anonymous namespace. The destination item's SplitPath scans back to the last "/" or "\\" and keeps the separator on the directory. The query step's SplitPath uses find_last_of and drops the separator. The query file's BareName returns only the name. I will declare one function in the tools header, next to WithBackslash and WithoutBackslash. It returns the directory with its separator, or an empty directory when there is none, plus the name. It takes a string_view, so callers can pass strings as they are now. Keeping the separator matches the destination code, which tests directory.empty(). It also makes the "no separator" case clear.

The query step's BindResultTables expects a database name without the separator, so it has to pass the directory through WithoutBackslash. A path at the root gives "/", and WithoutBackslash keeps "/", whereas the old split gave an empty string. WithoutBackslash is documented as removing a trailing "/", so a directory ending in "\\" probably needs a look. BareName's callers only need the name part of the pair. The test should pin down that a step writing a dBASE table to "/data/out/RESULT" gives a following step the database "/data/out" and the table RESULT.DBF.